The `--help` text of calyra-render spells out the lists of models (`--model`), render types (`--type`) and faces (`--snap-world`/`--snap-plane`) by hand. Those lists can drift from the names the options actually accept. When a model or render type is added to its name table, the help keeps showing the old list until someone remembers to edit the string. The help should always list exactly the names the options take, drawn from the same source. For the current names, the printed text should stay the same as it is today.

Right now the help is a single literal, `kUsage`, declared outside the anonymous namespace so other code can print it. It names the models as "ball | monkey | combined | head | hyperboloid | cone", the types as "surface|transparent|slice", and the faces as "front back top bottom left right". The parsers get their names elsewhere. Models and types probably come from the tables behind `BuiltInModels()` and `kRenderTypes`. Faces come from a function-local static array inside `ParseFace`. Nothing ties the help to these sources, so the help is a copy that goes stale the moment a table changes.

I want to keep the help readable as one block of text, so I will not rebuild it from scattered pieces. Instead I will put `{models}`, `{types}` and `{faces}` placeholders into the literal and fill them in at run time. A public `Usage()` function returns the finished string. The face names move out of `ParseFace` into a namespace-level `kFaceNames` in Face order, so parsing and help read one table. A small generic join helper takes a table, a separator and a name accessor. It covers all three lists even though the element types differ: model entries, render-type entries and plain C strings. Each list keeps its current separator, " | " for models, "|" for types and a single space for faces, so today's output is unchanged byte for byte.

Filling works by finding the placeholder and replacing it. If a placeholder were missing, `find` would return npos and `replace` would throw. Each placeholder appears exactly once in my text, so that cannot happen, but I must not typo one. The `--type` line must keep its three-space gap before `--threshold`, because that gap is how a reader, and my test, tells where the type list ends. The face list keeps ending the line.

Because `kUsage` leaves the public surface, the header has to declare `Usage()` instead. Every place that printed `kUsage`, at least the `--help` path and probably the usage-error path, has to call `Usage()`. This file probably also needs to include the headers that declare `BuiltInModels`, `ModelName`, `kRenderTypes` and `RenderTypeName`, if it does not already. I will check the includes and the callers across the project.

The test should run `--help` and read the word list after "--model NAME" split at " | ", and the list after "--type" split at "|". Those lists must equal the names in `BuiltInModels()` and `kRenderTypes`. It should also assert that the exact current strings for models, types and faces still appear, so the text did not change by accident. Then, for every listed model and type, it should run the tool with `--dump /dev/null` and expect exit status 0, so every name in the help is actually accepted. The head model reads sm3dhead from the working directory, so those runs must happen in the directory that holds that file.